When a pupil's new password cannot be saved because the folder holding the class list has the sticky bit and the list belongs to another account, the pupil is told which folder caused it and to tell the teacher, but the message gives no fix. The right fix depends on the folder. If only its owner and group may write in it, the administrator can take the sticky bit off. If every account may write in it, the bit has to stay, and the list belongs in a class folder set up as the README describes. The pupil's message should give whichever of these fixes applies, in English, French and German.

Today the pupil texts table has one sticky-folder entry, QuimbalModule.StrPswNotSavedSticky. It names the folder through %1, says the folder is sticky and the list is not the pupil's, says "Tell your teacher", and then goes on to the series. A second text covers every other refusal: the password could not be saved in the class list, tell your teacher. Neither text says what the teacher or administrator should do. The shared access-denied texts in SabirBasic are being split the same way, into StrAccessDeniedSticky and StrAccessDeniedStickyOpen. So the refusal classification probably now tells a sticky folder that only its owner and group may write in apart from a sticky folder that is open to everyone. The test uses FileErrors::Refuser::StickyFolder and StickyOpenFolder for these. The pupil's texts need to follow that split.

I am keeping the existing key for the owner-and-group case and adding one sentence after "Tell your teacher:". It says the administrator may take the sticky bit off that folder and gives the command, chmod -t. I am adding a new row, QuimbalModule.StrPswNotSavedStickyOpen, bound to a new State member, StrPswNotSavedStickyOpen, for the open folder. In an open folder, removing the bit would let any account replace any file there, so that text must not suggest chmod -t. It says instead that the class list belongs in a class folder set up as the README says, not in a folder every account may write in. I am leaving out the mode and group details that the administrator message gives, because this text is read by a pupil. Both texts keep the same opening and closing sentences, so the pupil still hears that the series goes on and the password is chosen next time. The %1 placeholder stays in both.

The State struct needs the new member. The code that picks which message to show has to map StickyOpenFolder to the new text and StickyFolder to the old one, and any other refuser still falls back to the generic text. That selection code still needs a look to confirm it reads the new refuser value. I also need to keep the comments above the two rows in step with each other ("only its owner and group may write in it ... or every account may"). The French and German versions need the same added sentence, including chmod -t where it applies.

The test listNotToBeReplaced should build the expected string for each refuser from a shared opening and closing. StickyFolder and StickyOpenFolder each map to their own middle sentence, and everything else maps to the generic text. The test now also changes the folder's group to the test account's group. That way, when the folder's mode is not open to everyone, the group test really separates the two cases. The rows from AccessRefusedRows probably need one for each sticky kind. The test also has to check that the file is unchanged afterwards, as it does now.